A paged row of pictures, such as the home tab's banner, can only be turned with a sideways wheel or a touchpad swipe. On a desktop with a plain mouse wheel there is no way to move through its pages when nothing around it scrolls up and down, because the vertical wheel is just passed on and goes nowhere. Where nothing around the banner scrolls vertically, the plain wheel should turn its pages: down to the next, up to the one before, and nothing past either end.

Turning pages by drag also has problems. A drag can settle beyond the first or last page. Whoever listens for page turns is also not told when a drag ends, unlike a wheel turn, so for example a grid's auto-advance timer does not restart from the page the user chose.

Today, with paging on, `wheelEvent` uses only `travel.x()`. A zero sideways component means the event is ignored so the enclosing view can scroll. That works inside a scrolling page, but on a static screen the vertical wheel is lost and the banner cannot be reached with a mouse. In `endDrag` the page is computed from the drag distance: one page on or back past a fifth of the width. The result is never clamped to the range of pages. The delegate then hears nothing except, outside paging, `scrollViewDidEndDecelerating`.

My plan is to fall back to `travel.y()` only when all of these hold: the sideways component is zero, the view itself has no vertical content to scroll (content height not above its height), and no ancestor scrolls vertically. For the ancestor check I walk up `parentWidget()`. A `UIScrollView` counts if its content is taller than it. A `QAbstractScrollArea` counts if its vertical scroll bar's maximum is above zero. Checking real scrollability, not mere presence, matters because the banner may sit inside a `UIScrollView` page whose content exactly fits. The new test covers that case and it must still turn. If an ancestor can scroll, the wheel keeps going to it as before. The existing test about leaving up-and-down to the page around must still pass.

I am pulling the last-page computation out into a `lastPage()` helper so the wheel and the drag share it. In `endDrag` I clamp the page to the range 0 to `lastPage()` before setting the offset. I then call `scrollViewDidTurnPage` with that page, even when the drag ends on the page it started from. The delegate's comment needs updating to say drags count too, and may end on the same page. The class comment should mention the up-and-down wheel. The end-of-range rule stays: wheeling up on the first page or down on the last is ignored and resets `wheelPaging_`.

Tests should pin the following. On a plain screen, and inside a non-scrolling `UIScrollView`, a downward wheel turns to offset 320. Another downward wheel is refused. An upward wheel returns to 0, and an upward wheel on the first page is refused. In the page grid, plain wheel up and down and drags on and back each show the page and restart the timer from it.